The DRO and WAV writers each hold a raw C file handle and close it by hand, in a destructor, on reopen and on close. That is easy to get wrong and leaks if a path is missed. The handle should be owned and released automatically through the project's host file facility, with unchanged behaviour.

Today DroWriter keeps a raw std::FILE* in file_ and has to close it in three places: the destructor, Open when a file is already open, and Close, which also resets the pointer to nullptr. WavWriter has the same kind of raw handle. That manual bookkeeping is the whole reason DroWriter needs a user-declared destructor. I want to swap the member for host::File, an owning handle from platform/host/file.h. Then the destructor goes away, Open calls reset() and then host::OpenFile(path, "wb"), and Close uses host::CloseFile so the close status still reports "write failed" with errno. The header no longer needs <cstdio>, but the source file still calls std::fwrite (now on file_.get()), so it has to include <cstdio> itself.

The failure paths have to stay the same. A failed open must still compare equal to nullptr. A failed close must still set the error only when no earlier write failed. Copying stays deleted. WavWriter's source needs the same changes, and that still needs a look. A test should write a DRO file, reopen the writer on a second path without closing first, and let a writer go out of scope while a file is open. In each case the files should be complete and no handle should leak.